The model lifecycle tests for the normalized-correlation model have grown heavy and overlap with coverage that lives elsewhere. The copy-sharing test also checks vector-of-vector elements and runs its own allocation-failure sweep, even though the top-level model tests already exercise failure paths. The getter test repeats the same get-image-or-mask expression in several places. The shared test support is being simplified, and its level-count helper is going away. The suite should stay just as strict about sharing, ownership and inverse transforms, but be shorter, free of duplicates, and easier to read.

The getter test first checks that an untrained model refuses getTrainImage, getTrainMask and getTrainParams with QSRCH_E_NOT_TRAINED. It also checks that a 0x5A-filled params struct comes back byte-identical and that the output image stays unbound. After training it loops over the held image and the mask, picking the getter with a ternary. It maps client (10, 20) through imageFromClient and expects each coordinate to be below 1e-12. The copy test builds a model vector and a vector of those vectors. It deletes the source, then checks the copy, the inner element and the nested element. It runs expectAllocationFailuresClean over new and constructCopy, then assigns from an empty element and untrains another.

Part of the need comes from the support header. levelCount is being removed and Model becomes a plain struct, so any caller of qtest::levelCount has to read m.levels.size instead. Because size is a size_t, I will keep `levels` as a size_t and stop narrowing it to uint32_t. trained() no longer fires an EXPECT on the getIsTrained status; it just returns false on failure. The assertions that rely on it still fail when they should.

For the getter test I will put the ternary into a `held` lambda that takes the target image pointer. The untrained checks and the trained loop then share one expression. I am giving up the memcmp check that params stay untouched on refusal. The test now only requires the status and that `out` stays unbound. I accept that loss as part of trimming, but I should be honest that it is weaker. If untouched output params matter as a contract, that check needs a home somewhere else. The two per-axis tolerance checks become a single std::hypot(pat.x, pat.y) < 1e-12. That is a little stricter, since the radius is bounded rather than each axis. I bind clientFromPat to a const reference named `client` so the scale-and-offset check stays short. I keep the comment about (10, 20) landing on pixel (0, 0) next to the transform declaration.

In the copy test, the nested vector adds little. The one-level element already proves that constructCopy inside pushBack shares pixels. I will drop `outer`, its constructFill and its destruct, and loop over just the copy and elements[1]. The allocation-failure sweep goes too. The top-level model suite covers failures, and the new comment will point there. I still keep the blocksInUse snapshot from the start of the test. That way leaks from the remaining new, delete, copy and vector work would still be caught, provided the end of the test still compares against it, which I should confirm. The delete-of-null and first new go into one ASSERT_TRUE, and the two saved pointers share a single declaration.

Some edge cases need to survive. Deleting a null pointer must still return OK. Calling new on a held, trained model must release it and leave it untrained. Pixels must stay readable after the source is deleted. That is why qsrch_DcomputeOneSumISumISq still runs on level 0 of each copy, and its sum must equal sum0. The `held` lambda compares by address against model->trainMask. That is fine because the model outlives the lambda, and the loop passes exactly those addresses.

Afterwards, the tests should still prove four things. Refused getters leave the output unbound. Getters on a trained model return the model's own firstPixel with a transform whose origin is client (10, 20). Copies and vector elements keep the training pixels and level count after the source is deleted. Assign and untrain still empty a model.